The program lets a school enter indicator values, print them and fold several schools into a summary, but nothing checks whether those values make sense together. Wrong figures go straight to print or into a summary unnoticed. Users want a toolbar command, reachable with F7, that checks the values and marks the doubtful ones in the grid. They also want a warning before printing or summarising doubtful data.

The painting file draws every toolbar picture at 48 by 48 and chooses one through the switch in toolImage. The enum lists Open through Summary. The new toolbar button in the form needs its own picture, so I add a Check value to the enum, a drawCheck routine and a case in the switch. Each picture reuses drawSheet and outlinePen the way drawSummary and drawDataFile do. The picture is a sheet with one line struck in red, seen through a magnifying glass. The handle goes down to the bottom right, the lens is translucent, and a red stroke crosses it. That reads as "find the bad line". The red is a brighter shade than the dark red text the grid will give doubtful value cells.

The form wiring happens elsewhere. There, a button opens the check, F7 runs it, and doubtful value cells get a red background except for the current cell. The status bar reports doubtful values, and printing and summarising ask first. For this file, a test should make sure toolImage(ToolImage::Check) returns a 48 by 48 pixmap that is not empty. It should also confirm that every enum value has a case in the switch.